When the native file dialog cannot be shown, for instance because the desktop toolkit fails to start when no display is reachable, the open or save command does nothing. It looks exactly like a cancelled dialog. The player gets no hint why nothing happened. A failure to show the dialog should be reported as a problem. A real cancel should stay silent.

At present the dialog thread in show() writes a path into the shared state only when the chooser exists, al_show_native_file_dialog returns true and at least one path was picked. Every other outcome leaves the path empty. take_path hands back that string, so answer_dialog gets an empty path for a cancel and also for a dialog that never appeared, and it returns quietly in both cases. The header comment even says "empty when it was cancelled or could not be shown". The cause is that one string has to carry three outcomes.

I could report failure with a sentinel string, but that is fragile and unclear. Instead I'll return a small answer struct holding the path and a failed flag. The thread sets failed when the chooser is null or the show call returns false. It fills the path only when the dialog ran and the count is above zero, so a cancel stays an empty path with failed false. take_path becomes take_answer and returns an optional answer, still nullopt before the dialog closes and the keys are up. In answer_dialog I check failed first and send it to report_problem, and the message should mention GTK not starting. The existing extension and overwrite logic then works on a reference to answer->path. A test should check three cases: a failed show gives failed and an empty path, a cancel gives neither, and a pick gives the path.